The program has no single rule for where user files are kept. They should go in the configured user folder when one is set. Otherwise they should go in a "Benutzer" folder beside the program if the installation has one, and otherwise in the person's own data folder, because an installed program's directory is not theirs to write. Startup should use that rule, and shutdown should save the logged-in user.

Configuration today knows ProgramDir and UserDir, but it gives no answer to where the user base should read and write its files. An installed program's directory usually cannot be written by the person running it. I plan a UsersDirectory() method with a fixed order. A non-empty UserDir wins. Next comes ProgramDir + "Benutzer/" when that directory exists. Otherwise the answer is PersonalDataDirectory() + "Benutzer/". Checking whether the folder exists on each call, instead of caching the answer, means a folder created after the Configuration is made is still found. StartUp then builds the TXUserBase from this answer. ShutDown logs out a logged-in user and shows a message if the file cannot be written.

The configuration test should cover all three branches on one Configuration. I point XDG_DATA_HOME at a temp dir and expect personal + "qor/Benutzer/". Then I create the install's Benutzer folder and expect the program-dir path. Then I set UserDir and expect it to be returned as given. At the end I unset the variable so other tests do not see it. The main-window fixture needs a Benutzer folder so that logout writes there.